The cloud login dialog always opens with empty fields, so someone who signs in again has to retype their address and name each time. It should open already filled with the address and name of the account that last signed in, while leaving the password field empty.

The sign-in test already checks that failed attempts explain why and store nothing, and that a successful attempt stores the answers. However, nothing checks what the dialog shows when it opens. As far as I can tell, CDlgCloudLogin starts with its edit controls 1043, 1044 and 1045 blank. The stored address and name are probably written on success but never read back. I want the dialog to pre-fill controls 1043 and 1045 from whatever was stored for the last account when it is set up. The password control 1044 must stay empty, because the password is never kept.

In the test, I read the three QLineEdit texts inside the runModal callback before fill() overwrites them. I compare them as one QStringList, which gives a single, readable failure. I still need to confirm that the test's setup has stored "a@example.org" and "A" before the dialog is built. The case with no stored account should leave all three fields empty, and it probably deserves its own check.